Test and library sources use short include paths such as "form.h", "themes/file_theme.h" and "ui_fixtures.h". These only resolve because many directories sit on the include path, which hides where each header lives and risks name clashes. Includes should use full paths from the project root.

This test file pulls in headers by bare or partial names. The form header comes from the platform UI layer. The controls, gallery and themes headers belong to the skin toolkit. The UI fixtures come from shared test support. Nothing in the include text says which layer a header comes from, so the build must add each of those directories as a search root. I will rewrite every include in full: platform/ui/form.h, then skin_toolkit/controls, skin_toolkit/gallery and skin_toolkit/themes, then tests/support/ui/ui_fixtures.h. I will sort them alphabetically, which changes their order. That is safer than keeping the short names and trusting the include directories to stay stable.

The same conversion has to happen across the other tests and library sources. Their own-header includes matter too, for example file_theme.h and theme_source.h. The build configuration probably needs its include roots reduced to the project root, and that still needs a look. The check is that this file still compiles and its tests behave the same. No logic changes here.